Each nanobind extension module in vantrelpid's tools calls py::init_module and then imports its sibling Python modules one at a time with separate nb::module_::import_ calls. The dependency imports should be declared as part of module initialisation instead, so every extension states its prerequisites in one place, consistently.

Right now mimofit's NB_MODULE calls py::init_module(m) and then imports segmask, fitclean, ceilband and compactfit by hand. compactfit, deadtime and loopfit follow the same pattern with their own lists. The list of modules an extension relies on is scattered across loose statements, and it is easy to drop one or to put a registration ahead of it. I want init_module to take the module names as a second argument, presumably an initializer list of strings, and import them itself. Then each module passes its set in one call. I keep the order the same as today. That probably matters if one import triggers nanobind type registration that a later one needs.

loopfit still reads vantrelpid.__version__ after init. That call remains separate because it reads an attribute rather than only importing. The init_module overload needs a look so that calling it with just m still works where nothing is imported. A test should import each extension in a fresh interpreter and confirm that the listed dependency modules are loaded and the functions bind and run.